Every tool test that checks how settings load currently builds its own in-memory file, writes a tool block into it, and then calls LoadSettings. The setup is repeated across tests and ties each one to the memory-file class. The shared test support should take care of this plumbing, so each test only states the tool part it feeds in and what it expects to read back. The airbrush test should be moved over as well.

The airbrush settings test now creates a gCMemFile and writes a block for kToolAirbrush with testsupport::WriteToolBlock. It then calls LoadSettings on that file and checks that mAirSpare, mAirTaper and SkipsRestingDabs come back as zero, since the saved part is written but never restored. It also compares ToolPartWords against a vector of uint32_t. The roller and glitter tests are being converted to helpers in the support header that build a block from a tool id and its part words, then load that block into a tool. I want the airbrush test to use the same helpers so that gCMemFile disappears from it entirely. The header include goes, and I bring in BlockWithToolPart, LoadBlock and ToolPartWords with using-declarations, the same way the other tests do.

The part words become int32_t, which is why the expected vector has to be int32_t. I should probably confirm that Bits now returns int32_t, so that the literal 3 and the float bit patterns mix without a narrowing warning. What the test asserts stays the same. It still checks that the saved layout is spare, taper, flag. It still checks that a load returns 0 and leaves spare, taper and the resting-dab skip at zero, so the rule that the part is saved but not restored remains pinned.